Writing a file below a project folder can land outside the project. If that folder is moved out of the project mid-write and an outside file takes the target's place, the write can replace that outside file. Such a write should fail and change nothing.

Right now open_parent walks the guard from the project root and returns an O_PATH handle on the folder that holds the target. Writes, renames and removals then act through that handle. The handle only proves where the folder was at the moment it was opened. If folder `a` is renamed out of the project afterwards, a rename into the handle still lands in `a`, which now sits outside the project. There it can replace a file that has taken the place of `a/inner.txt`. I'll add parent_in_place(folder) on ProjectPath. It reopens the parent from the root through the guard and compares device and inode with the held handle. If fstat fails, the reopen fails, or the ids differ, it returns a new kFolderMovedError, "the file's folder was moved while the file was being changed; nothing was changed". Callers ask right before acting and again right after.

A check just before the rename still leaves a window. So the write path probably also needs to name the temporary file for the rename by its path below the root, instead of by its name in the held folder. That is what the RenameTarget option on write_file_atomic_with is for, and the write, patch and restore callers need a look to pass it along. A test should loop a mover thread that moves `a` out, swaps an outside secret into `inner.txt`, and restores everything, while write_file runs repeatedly. It should assert that the secret's inode never changes, its content stays "outside\n", and that some writes still succeed.